When a write of the allocation tables is interrupted, the FAT copies can end up different from each other on the device, because each copy is written separately. All copies should always match, so an interrupted update never leaves the volume with disagreeing tables.

Today `writeTables` loops over `layout_.fatCount` copies. For each copy it computes an offset of `fatStartSector()` plus `copy * sectorsPerFat`, converted to bytes, and issues its own `device_.write` of `fat_`. A failure or interruption after the first copy leaves the earlier copies updated and the later ones stale. Since the copies lie back to back, I can instead build one buffer holding `fatCount` repetitions of `fat_`, reserved up front, and send it to `fatStartSector()` in a single `device_.write`.

Concatenating only lands each copy where the loop put it if `fat_.size()` equals `sectorsPerFat * bytesPerSector`. I still need to check that wherever `fat_` is sized. The cost is one temporary buffer of `fatCount` times the table size, which is fine for FAT tables. The header comment describing write ordering should mention that every copy goes out in one write.

A test should check three things. Every copy reads back identical. Each copy starts at `fatStartSector() + copy * sectorsPerFat`. A write that fails during the table update changes no copy partially, so no copy differs from the others.